The ConfigIni test file defines its own file-handling helpers in an anonymous namespace: one writes raw bytes to a path, one reads a file back, one gets the inode of a path, and one captures a thrown exception's message. Other test files probably need the same helpers. We want one shared copy in the test support code, so the tests stop duplicating them and cannot drift apart.

Today the test file keeps a private copy of several helpers. `escribirArchivo` writes bytes with QVERIFY/QCOMPARE checks. `contenido` returns a file's bytes, or an empty array if it cannot open it. `inodo` stats the path so a save by rename shows up as a new inode even when the bytes are unchanged. `fallo<Excepcion>` returns the exception's message or nullopt. There is also a `kArchivo` constant holding "config.xml". Other suites are probably copying these same helpers. I'll move them into a shared support header under the `pruebas` namespace, next to the existing DiscoPequeno and LimiteDeArchivos helpers, and pull them in with a using-directive. That way the many existing call sites stay as they are.

`contenido` and `inodo` default their path argument to the config file. So the shared header needs its own default constant, which I'll call `pruebas::kArchivoConfig`. Locally I'll keep `kArchivo` as a reference to it so the current tests read the same. `escribirArchivo` uses QVERIFY, so it must still return void, and those macros must stay usable from a header. Its behaviour has to match exactly: the empty result on open failure, and a stat failure giving 0. After the move, the existing tests should pass unchanged, which shows nothing shifted. I'll also need to check that the build picks up the new header.